An unlock attempt runs as many hashing rounds as the stored password file names. A damaged file with a count such as 2147483647 can leave the program busy for minutes when the user types a password. Only the iteration counts the program itself writes, 20000 through 100000, should be accepted. Any other count, including negative or non-numeric ones, means the file is damaged. The program should then refuse every password at once and keep the lock on. It should also leave the file exactly as it is, so the user can deal with it.

The stored lock password has the form "pbkdf2-sha256$count$salt$digest". The program writes it with 20000 iterations. When checking a password, `core::LockPassword::matches` probably takes the count from the text as it stands and runs PBKDF2 with it. Nothing stops a file from naming two million or `INT_MAX` rounds, so the check becomes effectively unbounded. The count has to be checked against the range the program produces, 20000 to 100000 inclusive. The check must happen before any hashing, so a bad file costs nothing.

I want to reject only at match time and not at parse time. If `fromFileText` threw the entry away, `isSet()` would turn false. A locked start with a damaged file would then stop counting as locked, or the file could be rewritten with something new. The lock should stay, the message should be the ordinary wrong-password one, and `fileText()` should round-trip the damaged text unchanged. Clamping the count into range is the other obvious option, but it is wrong. It silently changes what the file means, and it would still never match the stored digest.

Parsing has to hold up against a count that is negative, that overflows an int, or that is not a number at all. Each of these should simply fail to match. The tests need real digests of "secret" for the counts just outside the bounds, 19999 and 100001, and for two million. That proves rejection comes from the bound and not from a digest mismatch. The accepted rows, 20000 and 100000, use matching digests and must succeed. Every row also checks that `isSet()` holds, that "other" is refused, and that `fileText()` is unchanged. A form-level test should cover a locked start with such a file: the lock stays checked, "密码错误！" is shown, and zmkm.dat is left byte for byte.